Settings in pelmo.ini are read and written by spelling out the section and key strings, and each call site gives its own default, in the login-mode code and in several other places. A typo or a mismatched default in one spot quietly reads or writes the wrong value. Each setting should have a single definition of its section, key and default, and the login-mode load and save should use it without any change in behaviour.

Right now LoadLoginMode and SaveLoginMode each build the "Auth"/"LoginMode" pair themselves and call ReadInteger with a default of 1 directly on TMemIniFile. Other places repeat the same pattern for "Sync"/"Last", "Appliance"/"RemoteURL", "Options"/"SyncLogs" and the "Audit Configuration" page count. Nothing ties those literals together, so a change to one copy does not reach the others. I want a small settings header that gives each key a typed entry with its section, name and default, plus Exists, Read and Write helpers. The reason for typed keys, rather than a shared table of string constants, is that a string table would still let each caller choose ReadInteger or ReadFloat and supply its own default.

The logic of the login-mode code stays the same. A missing file or a missing key still gives lmPassword, and a stored 0 still maps to lmDeviceCode. Saving still returns early when the stored value already matches, and it still skips writing when no file existed and the mode is the default password mode, so start-up does not rewrite pelmo.ini. I still need to check that the LoginMode default in the new header is 1, so that Read matches the old ReadInteger fallback. The other users get the same conversion: the audit screen's page clamp, the last-sync float and the RemoteURL/SyncLogs writes. For SyncLogs I need to confirm that a bool write still produces "1". Tests should pin the missing-file, missing-key and 0/1 mappings, and they should confirm that saving the default leaves no new file behind.